When the cache loads at startup, checking each file's header counts as a read. On a relatime mount this moves the access time of every cached file to "now", so files idle for hours look freshly read and escape eviction. Loading should leave access times alone.

CheckFile opens each cached file with kOpenFlags, fstats it and reads the header. That read is a real access. On a relatime mount, a file whose status changed after its last access gets its atime bumped on that read. Eviction goes by atime (EvictNouploadFiles keeps files read within the hour), so after every restart the whole cache looks recently read and nothing old gets evicted. The header check is not a peer read, so it should not touch atime. I'd rather not save and restore atime with utimensat, since that is racy and also rewrites ctime. O_NOATIME on the open is the direct fix. The kernel only allows it for the file's owner (or a privileged caller) and fails with EPERM otherwise. On EPERM I retry a plain open and accept the atime bump in that case. Any other open error still follows the existing logging path.

The test should pin down the restart case. Put a file in the cache, set its atime two hours back, and run LoadAllFile. Then assert stat still reports the old atime. Then shrink the max cache size to 100 and check that EvictNouploadFiles(now_) evicts exactly one file, and that "/old" is gone.